The block size for matched lists is worked out twice: once when the build site is asked for room, and again inside the build that fills the block. The size should be computed once per value and shared by both, so the two can never disagree.

Right now `make_site` calls `BlockLayout::size_of(lists)` to ask the `BuildSite` for room, and later `BlockLayout::build` calls `size_of(lists)` again before it places or allocates. Both calls go through the same function, so today they agree. But the room handed to `GivenRoom` is sized by one result and filled using the other. That is duplicated work, and any drift between the two paths could silently overrun or misuse the given room. I want `MatchedLists` to compute the size once in its constructor and carry it. The build then takes a `const BlockSize&` instead of recomputing, and `make_site` reads `matched.size.bytes_total`.

Passing the size into `build` fits better than caching it inside `build`, because the site request happens before the build runs. Because `make_site` now takes the `MatchedLists`, the callers in `make_at` and `make_other_at` have to construct it first. `make_site` then wires up the placement, which means `GivenRoom` needs a default constructor. A zero `bytes_total` still returns nullptr from `build`. Tests should check that a build through a site uses exactly the room it was given, for semver with and without rc or meta, and for dotted and other values.